The camera model has grown into one large object. It holds the reminder and display options, camera choice and run state, and the height-setup levels and stage. Each of these properties has its own change signal, and the setup stage is kept as a free-form string. This makes the class hard to read and hard to test, and small changes easily break unrelated behaviour. I want these concerns split into focused parts that can be tested on their own, with a single change notification. Saved preferences, defaults, clamping and what the UI sees must stay the same.

Right now CameraModel owns every piece of published state itself. That covers reminder mode, edge effect style, live chart motion, menu bar style, smoke depth and the red alert switch. It also covers the selected camera, active, loading and paused, and the yellow, red and delay levels with the setup stage. Each setter calls publish with a pointer to its own NOTIFY signal. openBatch emits willChange and clears its flag on a queued call. loadPreferences copies about a dozen fields out of PosturePreferences. pushDisplaySettings then mirrors three of them, smoke depth, edge effect style and the red alert switch, into the alerts presenter. The stage is compared against literals like "green", "review" and "monitoring". The member called m_session is really the capture service, which makes every reading of "session" ambiguous.

I could leave the members in place and group them into plain structs, but that does not remove the coupling. The display options have to push to the alerts presenter and persist immediately. Camera selection depends on the capture service. The levels need their own stage logic. So I am making three small QObjects owned by the model. DisplaySettings takes the alerts presenter, a shared change batch and a callback that calls persistSettings(false). CameraSession wraps the capture service. HeightSetup owns the levels, stage, capturing, progress and previous-calibration state. A ChangeBatch object coalesces notifications, and its changed signal is forwarded as the model's changed. That lets publish drop the per-signal argument. The capture service member becomes m_capture, which frees the name m_session for the new session object.

Construction order matters. The batch must exist before the three children, and the alerts pointer must be moved in before DisplaySettings dereferences it. The header's declaration order has to match the initializer list. The stage becomes a SetupStage enum. The old "green" stage corresponds to heightSetup, so capture() checks that. The performance report still needs strings, so I convert with setupStageName and zoneStateName. Its payload should stay textually identical. It should be checked whether m_state is now an enum everywhere it is published.

Behaviour that must survive the move includes several details. A non-finite smoke depth is ignored, and other values are clamped to the range 0 to the maximum. The red alert only re-presents when the presenter's value actually differs. Older smoke variants fold into the single smoke reminder, and an unreadable record shows defaults. All of this now lives in the display object's load. persistSettings still refuses to overwrite saved levels mid-setup. The condition becomes stage == monitoring, or not active, or a confirmed baseline. Calibration writes use the session's selected ID and the setup's levels.

Several things leave this file: pauseReasonName, the update resume store built with the process ID, and the aboutToQuit hookup to prepareForApplicationTermination. They probably belong with the session or with whoever owns the application lifecycle. I need to confirm they are re-established elsewhere before dropping the includes. Otherwise termination handling and update resume would silently stop. The camera, analysis and setup files also change to go through m_session and m_setup. The QML and any bindings to the old per-property signals need a look.

Tests should pin down several things. A preferences round trip must keep every display field, the selected camera and the levels. Defaults must apply when the record is unreadable. Smoke depth clamping must hold and NaN must be rejected. Levels must not be saved while the stage is review or heightSetup with the camera active. A burst of property updates in one turn must produce a single changed emission. The performance report strings for stage and state must be unchanged.